The editor's main window and its menus still carry naming inherited from the old form designer. The class is TfrmEditer in "ui/Editer.h", and its objects have names like File1, JPEG1, PrintSheet1, TabSheet3 and PageControl1. These names say nothing about what the objects do. They are misspelled or numbered at random, and tests have to look them up by these cryptic strings. The window, its header, and the object names of its menus, actions and pages should read plainly, so the code and the tests that drive it are easier to follow and maintain.

The main window class is TfrmEditer, declared in "ui/Editer.h". It sets its own object name to "frmEditer", and it builds menus and actions with designer-style object names such as "File1", "Export1", "JPEG1" and "PrintSheet1". The tab pages use the placeholder names "TabSheet3", "TabSheet4" and "TabSheet6", and the page control is "PageControl1". Tests find widgets through findChild by these strings, so the names work as a public interface for the tests. I am renaming the class to TMainWindow with a header "ui/MainWindow.h". Its object names change to descriptive camelCase: "mainWindow", "pageTabs", "fileMenu", "exportMenu", "exportJpegAction", "printAction", and so on. I also rename PageControl1Change to ShowChosenPage. In the same pass, the dialog headers become AboutDialog, LogViewer and UserGuideWindow, so the window's include list needs updating.

The renames have to land all at once. Any findChild call that still uses an old string returns null, and the test then crashes on dereference rather than failing cleanly. In this test, the window type changes to TMainWindow. The action lookups change from "JPEG1" to "exportJpegAction" and from "PrintSheet1" to "printAction". The combo box "cbxPriMode" keeps its name for now. Renaming page-level controls is a separate, larger sweep that I'm leaving for later. The other test files that look up "Open1", "Close1", "Text1", "HTML1", "PDF1" and "RecentFiles1" need the same treatment. Any remaining references to TfrmEditer or the old header in the other sources still need a look.

Behaviour shouldn't change. The tests should still show that the JPEG export writes a file that starts with the JPEG signature, that a cancelled printer dialog prints nothing, and that a PDF printer produces output. The menu-structure test pins the visible texts, so only the object names move, not the labels or their order.